When I reply to or forward an encrypted message I have just read decrypted in the preview, the reply quotes the message as it is stored, not the text I actually read. The reply should quote what the pane showed me, so replies to encrypted mail make sense.

Today ComposerWindows::reply takes only the table and the kind. It reads the current MessageRow and hands it to replyStart. So the quote is built from the stored row. For an encrypted message that row is probably the ciphertext or a placeholder body. The decrypted reading lives only in the preview pane's memory. I want reply to take an optional const PreviewPane* naming the pane the message is shown in. Only the header needs a forward declaration. Inside reply, I ask that pane for the reading of row.folder and row.rowId, and pass it to replyStart when there is one.

I pass the pane instead of a reading because the caller doesn't know which row ends up current inside the guarded block. The pane has to confirm that it is showing that exact row decrypted. Otherwise a stale reading could be quoted. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. TfrmMain's replyToRow should fall back to the main preview. replyStart needs a new parameter too. A test should pin two cases: a reply on a decrypted shown row quotes the decrypted text, and a different row, or a pane not showing it decrypted, falls back to the stored body.